Whenever another computer appears on the network, the address book's peer outline is rebuilt, and any peer the user opened closes and the chosen server row loses its selection. On a busy network this happens under the user's hand. Open peers should stay open and chosen rows should stay chosen.

Today the peersChanged handler in NNewAddrBook::PrepareLayout calls iOutline->clear() and rebuilds one top-level item per entry in iPABNodes, filling each with fillPeer. Nothing carries over the expanded or selected state, so every announcement collapses everything. I can't keep the old items, because clear() destroys them. So before clearing I record which peers are open and which rows are selected, and after rebuilding I restore that state. Peers are keyed by name, which is unique in the list. Server rows are keyed by the peer name plus the qulonglong stored in Qt::UserRole. A peer row that is itself selected needs its own marker value. Then I set the selection, and expand only when the peer's name was recorded as open.

The test extends the expansion case. It checks that the first peer is already expanded after its rows arrive. It selects the second child, adds a "laptop" peer, and checks that the first item is still expanded, that exactly one row is selected and it is child(1), and that the new peer stays collapsed. After that it removes laptop and emits peersChanged again, so the rest of the test runs against the original single peer.